Every render engine carries its own copies of the camera, transform-stack and light commands (CameraEye, CameraAt, CameraUp, CameraFOV, Translate, Scale, the three rotations, XformPush/XformPop, and the cone, point, far and ambient lights). The copies do the same thing word for word against shared global state. Frame statistics are reached through loose free functions. The scan engine keeps a hidden static state. This duplication lets the engines drift apart and ties each one to process-wide globals. Engines should get their shared state from whoever creates them, and should write the common commands only once.

In this file, REDirect derives straight from RenderEngine and has a defaulted constructor. It defines each camera setter as a one-line store into transforms().camera. Translate, Scale, the three rotations and push/pop forward to transforms(). The four light commands append a ConeLight, PointLight or FarLight to lightSet(), or call setAmbient, each with the colour multiplied by intensity. RERay has the same bodies, apart from parameter names. REScan reads its state from a function-local static inside scanState(). Statistics go through BeginFrameStats, ReportFrame, StatisticsOn, ReportRowsDone and CountObject as free functions.

I want one place that owns these commands. A plain base for everyone gives the transform and camera handling. A lit base on top of it adds the lights, so engines without lighting are not forced to take them on. REScan goes onto the plain base, with its ScanState passed in by reference. REDirect and RERay go onto the lit base and take an EngineContext& in an explicit constructor. I could keep every override and just call a shared helper from each, but that still leaves a dozen or more declarations per engine that can fall out of step. Removing the overrides and letting the base supply them is cleaner. The stats calls become methods on frameStats(). That gives beginFrame, reportFrame, reportRowsDone, countObject and an enabled flag, so each call site names the object it touches.

For REDirect I remove the camera, transform and light overrides from both the header and the source. The header now includes interface/engine_base.h in place of render_engine.h. WorldBegin calls frameStats().beginFrame(s.frame). WorldEnd still reports polygons and pixels shaded only while displayState().drawing holds, now through frameStats().reportFrame. Clipping stays here, because it writes hither and yon into directState(). Background, Surface and Specular stay here as well. REDirect still reaches transforms(), displayState() and directState() as before in the unchanged code, and it is likely those should move onto context_ later. REScan already uses context_.display and context_.transforms, which shows the intended direction. The destructor comment says the attributes stay because they are process-wide. That needs another look once the context owns them.

Every place that constructs these engines has to pass an EngineContext now, and a ScanState for REScan. The factory or command code that builds them probably needs updating. The lit base must do exactly what the removed bodies did. The light colour has to be c * intensity. Ambient has to replace the value, not append. XformPush and XformPop must still return whatever transforms() reports, so a pop on an empty stack keeps its error code instead of becoming 0.

Tests should drive REDirect and RERay through the base-provided commands and check the resulting camera, transform and light state. They should also cover the return value of a failing XformPop, the scaled light colours, and that AmbientLight sets the ambient term. On statistics, a test should confirm a frame still reports polygons and pixels, and that the ray engine reports nothing when frameStats().enabled is false.